Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, continuation lines are misaligned under their opening parenthesis, and some calls and signatures are wrapped early even though they fit on one line. These files should read as a formatter run would leave them, with no change in behaviour, so that future diffs show only real edits.

In this file, the include of runner/job_output.h sits between local_copy_reader.h and local_copy_writer.h rather than in sorted order. FinishRecord splits a short if statement across two lines. RestoreSourceUnchanged breaks its parameter list after `source` even though `target` fits on the first line. The same pattern appears in the related files. There, the continuation lines after output.AddPaneLine and FOut.AddPaneLine are still indented for a shorter call name. VerifyBackupFile, LogJobOutcome, RunReported and the call in CheckCopyOnlyBackup also wrap earlier than the line limit requires. This probably happened because recent edits were made by hand and the formatter was not run afterwards.

I want to fix this by running the project's formatter over the affected files rather than adjusting lines by hand, so the result matches what the tool produces and will stay stable on the next run. I will not touch any logic, messages or signatures beyond their whitespace. The Russian log text in FinishRecord stays exactly as it is. To check the result, the build should succeed unchanged, and a second formatter pass or a format check should report no differences in these files.